When a mail check or delete ends with failed accounts, the closing status line says only how many failed, for example "1 Account Failed". The user then has to search the rows to find which account it was. The closing line should name the failed accounts so the user knows where to look.

Right now the summary stops at the count: "..Check Complete: 1 New Mail Item -Total Items: 1 - 1 Account Failed". The delete summary does the same. I want the failed accounts' display names after a colon, such as "Failed: Box 1" or "Failed: Alice". Many failures need a cap. With nine failures the line should read "..., ..., ... and 6 More", so three names are shown, joined with commas and a final "and". Because the failed accounts are known when the run finishes, I can build the suffix from the account names at that point. Adding more text to every row's subject would not help, since the status bar is the first place the user looks.

Two cases need care. Names can repeat, because the many-unreachable run uses one address nine times, and I will list them as they are rather than dedupe them. One failure gives a single name with no "and". Every test that expects the old endings must change: the scripted-server reset test here, the pause and conversation tests, the Dovecot delete test, and the failure-row test, which now takes the expected name from accounts.at(1).displayName. Those tests pin down the one-name form, the "and N More" cap, and the delete wording.